The tree view keeps its own private logic for noticing when another program changes the project file on disk, and it calls stat directly for this. It also serializes and writes the document by hand. It should use the shared project-file safety helpers so that this behaviour is the same everywhere and lives in one place.

Today VellTreeView declares a protected DiskState struct holding exists, size and mtimeNs. Its static ReadDiskState fills that struct by calling ::stat and reading st_mtim. OpenProjectFile and SaveXMLToFile each set m_strDiskStatePath and m_diskState themselves. SaveXMLToFile also calls serialize on the DomDocument and then WriteFileAtomically. The shared ProjectSafety header already provides penwick::FileStamp with an of() factory and equality, and DomDocument has a save() that takes a path and the FileOps. So I replace the struct with FileStamp, drop the sys/stat.h include, and add a small RememberDiskState helper that both callers use. That keeps the path and the stamp from drifting apart.

The overwrite prompt keeps its existing condition. It fires only when the stored path matches the current path, the stored stamp says the file existed, and a fresh stamp differs from the stored one. A file that was missing when last read or written still never triggers the prompt. Tests should cover three cases: the prompt appears after an outside edit, there is no prompt after our own save, and the stamp is refreshed on open.